The headless sync tool gives up too easily and explains too little. When gpsd sends a report without a fix just after the first good ones, the tool's one attempt fails even though the wait has time left. When GPS gives a time the clock must never take, far ahead or before the program was built, `--query` shows no reason for refusing it. I want the tool to keep trying while the wait lasts and `--query` to state the refusal. Both need tests. A real gpsd can't be made to send these reports, so the tests need another source.

Today `SyncHost` starts the synchronisation once, through `StartOnce`, on the first frame where GPS time is usable. A frame only runs after a reader notification. Any `MSG_SYNC_FAILED` prints `SyncFailedText` and exits. So a single report without a fix arriving mid-run ends the whole tool. The wait the user asked for with `--wait` doesn't cover that case, because the attempt that failed is never started again. Under `--query`, a measured offset that would be refused is printed as a bare offset. There is no word that it is out of range, or why.

The behaviour I want: while the wait lasts, an attempt that fails for want of GPS time is started again once GPS time is usable. It prints "no agreeing GPS time yet, trying again". When the wait is over, one last attempt decides. Frames also need a timer of about a second, as the clock tick has. Otherwise a receiver that goes quiet never triggers an evaluation. The `--query` output should carry "refused: that time is before this program was built" or "refused: that time is more than 15 years after this program was built", matching the failure codes.

These cases can't be driven from the existing `SyncToolTest` fixture. It runs a real gpsd fed by the NMEA feeder, and I can't make that gpsd emit a mode-1 report exactly on the second step, or a TPV dated 69 years ahead. So I'll add a second fixture, `SyncToolBadReportsTest`, built on a scripted fake gpsd from "fake_gpsd.h". It holds the gpsd in a `std::optional` so each run can get a fresh one. It reports every 200 ms. Its helper appends `--host 127.0.0.1`, the fake's port, and `--simulate-offset 2`, so the tool never touches the real clock. I considered extending the NMEA feeder instead, but gpsd would filter or normalise the very reports I need.

The first test scripts a fix on every step except step 2, which reports mode 1. With `--wait 10` it must still exit 0. The output must contain the retry line and "shifted by -2 seconds.", since the simulated offset is +2 s. The second test shifts reported time by 69 years. A normal run must exit 3 with "The system clock could not be changed." and exactly one residual of 2.0, because the simulated clock stays where it was. Under `--query`, both the +69-year and −30-year cases must exit 1 and name their reason. They must not claim the clock could not be changed, and they must print one offset near shift minus 2 s, within a second. I'll also pin that `--help` parses with `help` set, while I'm in the options test.

One practical snag is that the fake gpsd runs its own thread, and QProcess then forks the tool from a multi-threaded test process. Under ThreadSanitizer, that fork marks the shared memory before the exec. The next fake gpsd then couldn't start its thread. Setting `die_after_fork=0` through `__tsan_default_options`, only when `__SANITIZE_THREAD__` is defined, avoids that. The tool itself is instrumented separately after its exec, so nothing is lost.

Elsewhere, `wParam` for the done text should widen to `int64_t` rather than `int32_t`, and failure handling moves into one place that knows about the wait. Related reader and time tests also need updating, because a fix now needs its UTC-time field and a position no older than the maximum age.